The import console screen is an empty shell today. It has a class comment describing a hub for acquiring shipment files and reaching the warehouse, Replica and export operations, but it lays out no controls and does no work. Users cannot pick a file number, choose the file format, set import options, or see a summary and progress. The screen should present those controls and reflect the state of the console's work. End-to-end tests need to drive it without real dialogs, answering for the user in their place, against the demo installation's warehouse and document databases.

Right now the form class declares only a constructor that takes the data module and an optional parent. It is a bare subclass of CorvelaneForm. I don't want to put the import logic in the widget. I plan to keep the work in a separate ImportConsole that the form owns, and have the form lay out controls and mirror that console's state. The console has to talk to the user somewhere: message boxes, the summary memo, the progress bar. So I'll route that through an Interaction interface. The ordinary constructor creates and owns a QtInteraction. A second public constructor takes an Interaction& so tests can supply the answers. Both delegate to a private constructor that takes a pointer. The owned instance lives in a unique_ptr, and m_ui always points at whichever Interaction is in use.

Because ImportConsole and QtInteraction are only forward-declared in the header, the destructor has to be declared out of line so the unique_ptr members can be destroyed. The Qt widget classes are forward-declared as well, since the form only holds pointers to them. FileNumberQuery.h gets included because pickFileNumber takes a FileNumberMode by value.

The layout splits into an import page and a help page inside a tab widget. The import page has a Corvelane section, large buttons, a file number field, CSV and Excel radio buttons, and four option checkboxes. Small helpers create named controls, so tests can presumably find them by object name. bindConsole connects the signals. I'm overriding beforeClose, probably so the console can be stopped or asked before the window goes. Whether the base class calls it at the right moment still needs a look. Tests should build the form against a DemoInstallation and reach it through a scripted Interaction. They should check that console() and interaction() return the objects in use, and that the named controls exist.